The bus simulator can only present its battery packs on a pseudo-terminal behind a link path, the way a USB serial adapter appears. Real installations often put the packs behind an RS485-to-Ethernet gateway, which carries the raw line bytes over TCP to one client at a time. We cannot exercise that path against the simulator today, whether for tests or for timing the polling cycle. I want bms-sim to be able to serve the bus on a loopback TCP port as such a gateway would, as an alternative to the link. It should print the address clients should use.

Right now the server opens a pseudo-terminal master in open(), keeps the slave open so the terminal survives clients closing it, and in serve() polls two descriptors: the master and the stop pipe. A hang-up on the master is treated as a transient state. It sleeps 10 ms and retries, because our own slave handle keeps the terminal alive. Reads with a non-positive count are simply ignored, and writeAll loops plain write() calls on m_master. Nothing else can act as the transport.

A gateway is a different kind of endpoint. There is a listening socket, and clients come and go, but the byte stream is the same raw line. The cheapest way to fit this into the existing code is to keep m_master as "the descriptor the bus talks over", whether that is the pty master or the accepted TCP client, and add m_listener alongside it. That way the pending buffer, the framing by first arrival and the paced writing all stay untouched. An abstract transport class would be cleaner in theory. But serve() is one loop, and the differences are only in accept, hang-up and send, so I branch on m_listener >= 0 instead. open() hands off to openTcp() when the tcpPort option is set. openTcp() binds to the loopback address with SO_REUSEADDR so a simulator restarted at once can take its port back. It listens, then reads the real port back with getsockname so port 0 can report what the system chose. address() returns either the link path or "tcp://127.0.0.1:PORT", and main prints that instead of the link path.

In serve(), the pollfd array has to be rebuilt on every iteration, because m_master changes as clients connect and drop. I put the stop pipe first and the listener last. A pollfd with fd -1 is ignored by poll, so the same three-slot array works in both modes. A new connection replaces the old client, since a gateway serves one at a time. On each new client I set TCP_NODELAY so short answers are not held back, and O_NONBLOCK to match the non-blocking read path. I also clear pending so half a request from the previous client cannot merge with the new one. When no client is connected, I just keep polling.

The hang-up logic needs care. The pty's sleep-and-retry must stay pty-only. On a socket, POLLHUP or a zero-byte read means the peer is gone, so I fall through to read. Then count 0, or an error other than EAGAIN or EINTR, closes the client, resets m_master to -1 and drops pending. I also skip the read when the client slot has no events, so a wakeup from the listener or the stop pipe never triggers a spurious read.

Writing to a closed socket would raise SIGPIPE and kill the simulator. So in TCP mode writeAll uses send with MSG_NOSIGNAL, and the pty keeps write. The destructor must also close the listener.

The other pieces follow from this. The options carry tcpPort, with -1 meaning off. bms-sim accepts --tcp 0..65535 and insists on exactly one of --link and --tcp. The test harness SimProcess passes --tcp, adopts the printed tcp:// address as its link path, and ToolOnSim and the poll-cycle benchmark forward the choice. A test should pin down several things: that port 0 yields a printed, connectable address; that a request over TCP gets the same answer as over the pty; that a second connection takes over from the first; and that a client disconnecting mid-request leaves the server serving the next one rather than exiting or carrying stale bytes.